The multimeter on the workbench does nothing at the moment. The three operations that should drive it are empty stubs: measuring the potential where a lead touches, working out the reading, and showing it on the display. Clipping the leads onto the circuit or switching ranges never changes the meter's readout. The meter should work like a real one. In voltage mode it shows the difference between the two leads. In current mode it reads only when the leads bridge a break in the circuit. It should show "---" when a lead is open, and it should blow its fuse when misused or over range.

Right now getvbt, meterbt and readingsbt are empty bodies, but the rest of the meter already calls them. The probe code snaps a lead onto a measurement point and then calls getvbt. The range buttons call readingsbt. Since none of the three does anything, the readout never changes. The pieces they need are probably already available: nodePotential, leadsAcrossBreak, setBreakConducting, cornerBreakCurrent, nodeCurrent, formatReading, meterMode, selectedMeterRange and blowFuse. My job is to wire them together in this file.

For getvbt I store the potential of bench.ui.currentSlot into meter.leadPotential at meter.leadIndex. I do this only for an index of 1 or 2, so a stray index cannot write out of range. An unknown potential becomes kOpenSentinel.

meterbt returns at once when the mode is Off. In current mode, if a break exists (the ampsh marker is visible), it first decides whether the leads sit across that break. It then tells the tables whether the break conducts. If either lead potential is the open sentinel, the display shows "---" and nothing further is computed. Otherwise voltage mode reads leadPotential[2] minus leadPotential[1], and current mode goes through a separate current calculation. Either way readingsbt formats the result at the end.

I keep the current path separate because it has several conditions. It always recomputes the total resistance with getrtotalbt. If the leads are not in series, the meter was used as an ammeter across something, so the fuse blows. With no break, the reading refers to no element and stays open. A break at a corner takes its current from the solved results, which needs the board height of 528. Any other break reads the node current for the current slot.

I could have let meterbt format the display itself. But the range buttons have to reformat an existing reading without re-measuring, so readingsbt stays the single place that formats. It maps any mode that is not Current to Voltage. This covers the Off case, which formatReading should probably never receive. It also blows the fuse when the display reports it.

There are edge cases to watch. The break's shape reference may be invalid, in which case putInSeries returns false rather than reading a missing marker. Note that the fuse can blow even when the display ends up open. A test should pin down several things: a voltage difference between two snapped points; "---" when one lead has the open sentinel; in current mode, the fuse turning black when the leads are not across the break; a current reading when they are across it, once at a corner break and once at an ordinary one; and a range change reformatting the same stored reading.